The single test executable's support code is scattered and wordy. The guard that fails a test on an unanswered dialog is borrowed from the window-test helpers, its grace time is hard-coded with a sanitizer special case, and the registry header repeats at length what the runner already explains. I want the registry and its guard kept together and the header comments short, with no change to how tests register or run.

Today the registry header opens with a five-line comment on how every test file links into zandor_tests. Each of add and guardModalBoxes also carries its own comment, and blank lines separate the macro definitions. The runner source duplicates much of that explanation. guardModalBoxes there installs TestSupport::ModalGuard from the window-test helpers and chooses 5000 or 15000 ms under ZANDOR_SANITIZED. I am moving the guard into the runner as a local class, so the runner no longer depends on the window-test header. The grace time comes from a single build-supplied value instead of an #ifdef in code, so the build setup probably needs a look to make sure that value is defined for every configuration. The usage message shrinks to one line and still returns 2.

Given that, the header only needs a three-line note at the top saying it is included ahead of every test file, what QTEST_MAIN and QTEST_GUILESS_MAIN now do, and how to invoke a test. A trailing comment on guardModalBoxes covers the guard. The declarations of Runner, add and guardModalBoxes stay as they are, and so do the ZANDOR_REGISTER_TEST expansion and the two redefined macros, so no test file needs touching. A useful check is that every test still registers under its base name. An unknown name should print the usage and exit with 2, and an unanswered message box should still fail the running test instead of hanging.